The face detection benchmark reports only wall-clock timings: mean and worst milliseconds per detection, plus a ratio against the first candidate. On a busy machine those figures swing with whatever else is running, so comparing detectors across runs, or trusting a worst-case number, is hard. Running the candidates interleaved on each frame keeps the comparison within one run fair. It does nothing for an absolute cost that stays stable between runs. The benchmark should also report what each detection costs in processor time for the detecting thread itself, mean and worst, alongside the existing columns.

Today the benchmark loops over rounds, frames and candidates. It times each call to containsFace with Clock::now() before and after, and pushes the elapsed milliseconds into the candidate's milliseconds vector. Recall and false faces are counted only in round 0. The table then prints recall, false faces, mean and worst wall time, and the mean as a ratio to the first candidate's mean. The header comment explains that interleaving evens out load changes across candidates. That protects the ratio, but the absolute numbers still move with load, and a single preemption can blow up the worst figure.

What I want is the CPU time the calling thread spends inside the detection. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. This needs <ctime>. Process CPU time (std::clock) would also count any other threads in the process. I can't rule out the detector or its libraries spinning up helper threads, and I want the cost of this thread's work. Thread CPU time has a catch: if a detector does offload work to other threads, that work won't be counted. I'll keep the wording to "processor time of the detecting thread alone" so nobody reads more into it. I'm keeping wall time too, since it is what users actually experience.

Each Candidate gets a second vector of CPU samples, filled in the same loop. I'll read the CPU clock just outside the wall-clock reads, so both intervals cover the same call. The add lambda brace-initialises Candidate with positional fields, so it needs one more empty initialiser in the right slot. The new member goes after milliseconds and before misses, and the extra {} lines up with that order. Getting it wrong would quietly shuffle vectors into the wrong members if the types matched.

For the report, the sum-and-divide for the mean now runs twice. I'll turn it into a small meanOf lambda and use it for both vectors. The table gains two columns, CPU mean ms and CPU worst ms, and the separator row grows to eight cells to match. I'll leave the ratio based on wall-clock mean, as the header comment already defines it. <functional> looks unused in this file, so I'll drop that include; I still need to check nothing else here relies on it.

On edge cases: max_element on an empty vector would be dereferenced. That happens for CPU samples exactly when it already happens for wall samples, because both are pushed together. If rounds could be zero or the frame set empty, both columns break the same way, which is no new risk. clock_gettime's return value isn't checked. On a platform without per-thread CPU clocks the zero-initialised timespec would give zeros, so I should check the target platforms support it. The clock's resolution is fine for detections measured in milliseconds.

To verify, I'll run with a small --rounds on an idle machine: CPU mean should sit close to or below wall mean for every candidate. Then I'll run again under artificial load. The CPU columns should barely move while the wall columns grow. I'll also check the markdown table renders with eight matching columns, and that --only and --misses behave as before.